The channel release lookup reads the server's answer with no size cap. A wrong or hostile server can send an answer of any size, and the loader keeps all of it in memory before it tries to parse it. Oversized answers should be cut off early and reported to the user as a malformed server response, not as a network failure. Answers of normal size must still load as they do now.

Today setChannelName sends the request through vaxon::web::get with the lookup limits, which only handle a server that stalls or trickles. firmwareMetaFetched then checks reply->error() and reads the body. Nothing stops a large body from building up. The new answer-limit helper already watches a reply and aborts it once its announced length or its body goes past the request's limit. I plan to attach it right after the reply is created. That matches how the report-issue service and the release requesters use it, rather than adding a separate byte count in this loader. This request probably sets no limit of its own, so DefaultAnswerLimit applies, and the error detail can quote that constant.

Order matters in the finished handler. An aborted reply ends as OperationCanceledError, so the existing error branch would log it and report it as a network error. The answerTooLarge check therefore has to come first. On that path I drop the reply with dropReply(false) and fail with GeneralError and "Malformed response from server", translated under m_kind.className like the other messages. The limit also applies when the whole answer arrives in one piece, because the handler still refuses it. A test should cover three cases. An answer whose announced length is over the limit fails with that error. A body that grows past the limit without announcing a length fails the same way. An answer under the limit still parses.